The text output of `textHit` spells out the same " at START..LAST, byte N of SIZE" description twice: once for a hit inside a string's text, including its terminating NUL, and once for a hit inside a fixed-width field. The two copies can drift apart, so a wording or formatting fix made to one kind of hit may not reach the other. The position phrase should come from a single source. The output must stay byte-for-byte what users see today.

Right now `textHit` has two blocks that write the location phrase. In the text branch it writes " at ", the hex `f.textOffset`, "..", the hex `f.textOffset + size - 1`, ", byte ", the decimal `offset - f.textOffset`, " of " and the decimal `size`. Here `size` is the text length plus one, clamped by `~uint64_t{0} - f.textOffset`. The field branch writes the same sequence using `f.offset` and `f.width`. The only differences between the two are the start and the size, so I'll pull them into one small helper that takes the writer, the hit offset, the start and the size. Both branches will call it. The text branch still computes its clamped `size` before the call, and it still adds the "(its terminating NUL)" suffix after it, because those parts belong to it alone. I'd rather not pass a prebuilt string, because the writer's `hex` and `writeDecimal` formatting should stay the one path to output.

The arithmetic has to match exactly. The last byte is `start + size - 1` and the byte index is `offset - start`, just as before. A size of zero would wrap the last-byte value, and that is true today too. The text size is at least one unless `f.textOffset` is `~uint64_t{0}`, but a zero-width field is probably never produced; I may check that elsewhere, but I won't change it here. Tests should pin the exact rendered line for a field hit, a text hit in the middle, and a hit on the terminating NUL, and show that they are unchanged.